Impulse Tracker modules (.it files) are not recognized today. Their extension maps to the unknown kind, so a show cannot play them, even though the module-music library that already plays MOD, S3M and XM can handle them. They should get a file kind of their own. Every existing kind number must keep its current value.

The kind table maps extensions to numbers and is matched on the text after the last dot, ignoring case. "IT" is not in the table, so "song.it" comes out as 0. I could reuse 35 and treat IT as XM, but the kinds are separate for each tracker format. I also don't want to renumber anything, because other code probably stores or dispatches on these values. So IT gets 51, the next number after SWF's 50 and well below the deleted-file kind of 100.

The module player and its callers probably compare against MOD, S3M and XM one by one. A single predicate covering all four tracker kinds keeps those checks consistent, and I still need to look at each dispatch site. Tests should check that "song.It" gives 51, that "song.itx" gives 0, and that the predicate is true only for the four tracker kinds and false for MID, WAV, MP3, RMI, SWF and names with no extension.